The test sources and the code they exercise follow two brace styles. A function or constructor body opens with its brace on a line of its own, while every other block opens on the same line. Long calls, case tables and initializer lists are also wrapped by hand, each in its own way. As a result, every edit risks whitespace noise in review, and running the formatter over one file rewrites lines nobody touched. I want the whole tree in one style, with function braces attached like all other blocks and lines wrapped to the agreed width. No behaviour should change.

Today the test file opens every multi-line function body, constructor, fixture helper and TEST/TEST_F body with its brace on the next line. Loops, ifs, structs and classes already keep their brace on the same line. The fixture helpers such as stored, rows, open, order, type and saveByKey all carry that extra brace line. So do the FindingsRow constructor and its ob method. The templated box helper spreads its template head, signature and brace over three lines.

Line wrapping was also done by hand. Some assertions run past the width the rest of the code keeps. The stored call for BRIEFCLINICALHISTORY is one of them, while the box assertion beside it just fits at what is probably a 100-column limit. Others break at odd points: the scalar calls in stored and in the abstract's diagnosis test break after the first argument and align the rest under the opening parenthesis, even where the SQL text alone could carry the line.

I don't want to fix this by hand, file by file. A hand-made style drifts again with the next edit. Instead I'll settle the rules once, with function braces attached and the same column limit for all, and let the formatter rewrite the tree. The same pass touches the companion-row tests, the OB history page and the companion benchmark. That spreads the churn over several files, but it keeps it to a single change that reviewers can skim as pure layout. The alternative the code half suggests is to keep the detached function brace and only rewrap long lines. That would leave the two brace styles side by side, and the formatter would keep fighting hand edits.

Some results of the pass need a look rather than blind acceptance. The case tables in EachButtonCreatesItsDocumentOnceWithCreatorStamps and AnOverLongCopyIsCutAtTheColumnsWidth come out with one field per line once they no longer fit. That is longer, but each column lines up. The summary map in the over-long-copy test stays two entries per line, just moved to an indented block. The expected pairs in TheObCopyTakesTheSummarysFigures become one pair per line, aligned under the opening brace. The SQL trigger text only changes where it starts, and its concatenated literals stay byte-for-byte the same. I need to confirm that no string literal is split or joined differently in a way that alters its text, since some tests compare stored text exactly. The template helper joins its template head onto the signature line. That is legal and changes nothing.

Beyond the formatter run, the style settings themselves have to be updated so the next run reproduces this layout instead of undoing it. I should also check any hand-written code outside the formatted sources that would still carry the old brace style. In the OB history page, pregnancyColumns moves from a static member into the file's anonymous namespace. That move is not just layout, so its declaration needs checking too.

As for tests, nothing new is needed for behaviour: the existing suite should build and pass unchanged. That run is the real check that only whitespace moved. What would pin the outcome down for the future is running the formatter in check mode over the tree and expecting no differences, so a detached function brace or an over-long line shows up before it is merged.